Analyzing a very large document gives no sign of progress and no way to stop it. Both the read and the scan run through to the end. A caller, such as a window on another thread, needs to follow a long analysis and cancel it. Reading and scanning should each count for half of the reported work.

Right now Analyze calls readDocument with only the path, buffer and size, and then scans the buffer straight through. A caller has no hook into either step. The class is getting a progress callback, m_progress, and readDocument is getting an optional proceed function that it calls after each piece read. In Analyze I wrap m_progress so the read reports done/2 of total. That puts the read in the first half of the bar. If the callback returns false, the read fails with ReadError and ECANCELED, and the scan never runs.

For the scan I don't want to pass a second lambda through the Scan struct. Instead I set a member flag, m_progressHalf, around the scan call. nextSlice then maps the position into the second half, end/2 + at/2. I reset the flag right after the scan so that AnalyzeBytes, which has no read step, reports the full range. With no hook set, m_progressHalf stays false, and reading stays an empty function, so readDocument skips the callback. A test should check three things: slices leave the counts unchanged, the hook is called once between each pair of slices, and returning false stops the scan after the first slice.